Nothing outside the window can get hold of the picture a form is currently showing. Automation and scripted checks need it as PNG bytes to save or compare what is on screen. When there is no window or no picture, the answer should simply be empty.

Today FormServices lets the window do things: present video, report its handle through WindowHandle, ask for text. Callers reach these through free functions such as FormWindowHandle, which return a neutral value like 0 when no services object is installed. There is no way to ask for the current picture, so anything that wants a screenshot would have to reach into the Qt form directly. I will follow the same pattern. I'll add a virtual PictureAsPng to FormServices with a default that returns an empty vector, plus a free function FormPictureAsPng that forwards to the installed services or returns empty.

An empty byte vector means "no picture" and stands in for an optional. That keeps the headless and no-window cases simple. The Qt ScreenFormServices overrides the virtual by encoding form_.Picture() with EncodePng, which it includes from automation_finish.h. One thing to check: whether EncodePng returns empty for a null picture, because the contract says there are no bytes when there is no picture. Tests should pin down two things: FormPictureAsPng is empty with nothing installed, and with a window it returns bytes that start with the PNG signature.